Operations that can fail, such as saving the bright calibration list, report failure in different ways across the code. Some return an optional error string, some a bool with a separate QString, and some a flag where false means success. Callers and tests have to remember which is which. They should all return one status that says plainly whether the operation succeeded and, if not, why.

Right now SaveBrightList returns an optional string: nullopt means it saved, and a value is the reason it could not. writeDisplayBmp, recordCalibrationExposure and writeFileDurably work the same way. VirtualDetectorChild::start instead returns a bool and fills a QString out-parameter. AdminCredential::save returns something that is falsy on success, so a test has to assert false to mean it worked. That inverted reading is easy to get wrong. Moving everything to platform::Status, with ok() and message(), gives one rule that callers and tests can follow.

For the store test only the checks change. A save that succeeds must be ok(), and a folder sitting where the list file should go must give not ok(). The checks on file contents stay as they are. Wherever a test inspects the reason today, it should look in message(). The durable-file tests can check the exact text "cannot replace '<path>': <strerror>" and an empty message on success. Every caller of these functions needs updating, probably including the production code that displays the error strings.